When I convert a DDL file on the "Create Synchro DB" page, the browser window stops repainting until the conversion finishes and looks frozen. The conversion should run like the other operations so the window stays painted and responsive while it works.

Today SBConvertddlClick sets the target name into EditTarget, calls processEvents once, and then calls ddl::ConvertDdl directly inside runOperation, on the UI thread, passing the StatusReporter. The single processEvents only paints the new target text. After that the event loop is blocked for the whole conversion, so the window no longer repaints. The comment I am adding says that every operation runs on the worker, so this button is probably just a leftover. I will wrap the call in runOnWorker. It gets the reporter and a lambda that takes the worker's Reporter and returns ConvertDdl's Outcome, and reporter.finish still receives that Outcome. Clone registration gets the same wrapping. The one-off processEvents then has no purpose, because the loop keeps running during the wait.

The table-order refresh reads outcome.isDone() and touches dm_.QTableOrder, so it must stay after runOnWorker returns, on the UI thread. The lambda captures source and *target by reference. That is fine only if runOnWorker blocks until the worker is done, which I still need to confirm. A test should check that an empty or no-file source is still refused and that QTableOrder reopens only when the outcome is done.